Parsing generator comments copies each comment's text into a fresh string, even though almost every comment is already stored in one piece. This costs an allocation per comment for no benefit. The one-piece case should be read in place, with parse results unchanged.

Right now `ends_of` joins `comment.head()` and `comment.tail()` into `whole` for every non-elided comment, then points both `ends.front` and `ends.back` at it. `parse_generator_comment` then runs `first_form` on `whole`. When the tail is empty, that join is just a copy of the head. I plan to check for an empty tail first and set `ends.back` to `ends.front`, which still views the head, so nothing is copied. The joined path stays for comments that really are split. Because `whole` now stays empty in the common case, `parse_generator_comment` has to parse `ends.front`, which is the head or the joined text as appropriate. Any other caller of `ends_of` that reads `whole` directly needs a look.

One edge case: an elided comment with an empty tail now gets `back` equal to the head, where before it kept the empty tail. Elided comments probably always have a tail, but I'll check that. Tests should pin down three things. A single-piece comment parses exactly as before. A split, non-elided comment is still joined before parsing. An elided comment still gets no whole-text parse.